The host counts live strings, memory blocks and file-information objects so a test can tell whether a plug-in releases what it was given. It does not count XML trees or shapes, so leaks of those go unnoticed. Those two should be counted and compared the same way.

Right now LiveObjects holds three counters, strings, handles and fileInfos, and its equality operator compares only those three. The count goes up and down inside newString/disposeHandle-style helpers that this file declares. XML trees and shapes are not created here. The XML-tree and shape registries own them. So the file needs a small entry point those registries can call with a delta, rather than its own new/dispose pair. I'll declare countLiveTree(int delta) and countLiveShape(int delta). In the implementation they just add to gLive.xmlTrees and gLive.shapes.

The struct gets two int64_t fields that default to zero, and operator== has to include both. Otherwise a snapshot taken before and after a plug-in call would compare equal even when a tree or shape leaked. The file's header comment should name the two new kinds. The registries still need a look: they must call the counters with +1 on create and −1 on destroy, on every path, including failed creation. A test should create and drop a tree and a shape and check the snapshot returns to equal. It should also leak one of each and check the snapshots differ.